The C++ sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, short functions are spread over several lines, and include order varies. Reviews get noisy because of this. The code should follow one uniform formatting style, applied mechanically and with no change in behaviour.

In this header, the trailing comments on the destructor of OpenRecordFile and on open are set two spaces after the semicolon, and the comment on writeLine is aligned with the one on open. The other sources are mixed in the same way. Closing namespace comments use two spaces, trivial one-line bodies take four lines, template heads sit on their own line, and includes are grouped differently from file to file. None of this is behaviour; it is style drift. The project-wide formatter setting probably calls for one space before trailing comments, short functions on a single line, and sorted includes.

I want to reformat everything in one mechanical pass rather than hand-edit this header, so every file agrees with the formatter and later changes stay clean. For this file that means a single space before the trailing comments on the destructor and on open, with the comments on open and writeLine still aligned. No declaration changes. The test is that the build and the existing tests pass unchanged, and that running the formatter again leaves nothing to change.